The test that checks an edit made under an active filter stays visible only inserts a new group from the title node, so the group lands after every existing group. That misses the harder case: a group inserted in the middle of many groups, where every later group shifts down a place. The test should make its edit from a group partway down the tree and confirm that the new groups land right after it, that they are found there, and that they stay in sight once a filter is applied. A few long test lines also need reformatting to the project's usual style.

Right now anEditUnderAFilterShowsWhatItMade loads the many-channel DAT file and the many-group TREE file. It clicks flat node 0, the title, presses Insert and types "Fav". It expects "Fav" at child row `groups`, a local constant of 20, under the title, which means the end. Later, with a filter on "ZDF HD", it inserts "Films" and expects it at row `groups + 1`. Both positions sit past every existing group. So the test only proves that an appended group shows under a filter. It never covers a group that pushes existing ones down, and that is the case where stale row or flat indices would make the filter show the wrong node or hide the new one.

I want the first insert to start from a group in the middle. The tree is flat-indexed with the title at 0, and each group in ManyGroups probably takes six flat slots, the group plus its channels. So the tenth group sits at flat index 1 + 9 * 6. I'll spell that out as `group10` rather than hide a bare 55. Clicking it and pressing Insert should put "Fav" right after it, at row 10 under the title. "Films" then follows at row 11, because the second insert comes while "Fav" is still the current node. The `groups` constant is no longer used, so it goes.

I could have kept the title click and added a second case for the middle. But the title case is the weaker of the two. An insert in the middle still checks everything the append did, and it also checks the shift. Hard-coding 10 and 11 is fine because the insert point is fixed by the click. If the layout of ManyGroups ever changes, the QCOMPARE on the label text will fail loudly rather than pass by accident.

There are edge cases to keep in mind. The row must be taken with `title` as the parent, since the groups are the title's children. InSight must hold for both "Fav" and "Films" after the filter and the second edit. The second edit places "Films" between "Fav" and the old group 11. That old group now sits at row 12, and the filter must not confuse it with the new one. If the flat-index guess about six slots per group is wrong, the click lands on a channel, not a group. The "Fav" label check would then probably fail, which is the guard I want. I still need to confirm the slot count against ManyGroups before trusting it.

The rest of this file needs only formatting. The QContextMenuEvent construction wraps to fit the line limit. The "Ctrl+Z undoes the rename" row and the two English plural rows in countsTakeTheirPlural_data are laid out the way the formatter now aligns streamed `<<` chains. The values and expected strings stay exactly as they are. In the same pass other sources get formatter-only touches: include order, member comment alignment, a wrapped ternary, and a brace-init test case. Alongside that, the window code moves the renamed-channel question to a `%Ln` plural, builds the tooltip without a structured-binding loop, and installs source plurals in the constructor. The plural test rows here still expect "1 entry" and "2 entries", so they should keep passing.

The test should pin down three things. "Fav" lands directly after group 10, not at the end. "Films" lands after "Fav". And both stay in sight once the "ZDF HD" filter is active. The later steps of the test that rely on `fav` and `films` need no change, since they use those indices and not a row count.